Writing decimal numbers in pandas' "{: .6f}" style, with trailing zeros trimmed, costs too much when large numeric columns are rendered. The output must stay exactly as it is: printf-style round-half-to-even on the exact binary value (0.0078125 becomes 0.007812), a sign on negative values including negative zero, and zeros trimmed only down to the minimum decimals asked for ("1.5", "2.0", "1.50"). The goal is a fast common case for ordinary values that still gives byte-identical text, including on exact ties and for large magnitudes.

Today `exact_millionths` takes the double apart into its bits and computes round(|value| × 10^6) in integers on every call. It is exact, but it does that work even for values whose rounding is plain. `write_fixed` then calls `std::to_chars` for the whole part even when it is a single digit. It strips trailing zeros from the fraction by dividing by ten in a loop, and then writes the remaining digits one at a time with another divide-and-modulo loop. All of this runs per cell, so it adds up over a column.

I keep the integer routine under a new name, `millionths_in_integers`, and put a cheaper path in front of it. Below 2^52, every k + 0.5 is exactly representable as a double. Rounding to nearest is monotone, so the rounded product `magnitude * 1e6` lands on the same side of k + 0.5 as the exact product. Only a product that lands exactly on k + 0.5 is undecided, because it could be a true tie or a near-tie that rounded onto the midpoint. In that case, and whenever the product is 2^52 or larger, I fall back to the exact integers. In this range the fraction `scaled - whole` is computed exactly, so comparing it with 0.5 is reliable. I choose this over `to_chars` with a precision, which the existing comment already describes as several times slower, and over widening the integer path, which is what costs the time now.

For writing, I add a "00" to "99" table and write the six decimals as three pairs. I then trim by checking the written characters for '0' while the count of decimals is above `min_digits`, instead of trimming arithmetically first. Whole parts below 10 become one character, and larger ones still go through `to_chars`. The sign logic stays as it is: `signbit` is checked on the original value, so negative zero still prints "-0.0...". The buffer must allow six fraction bytes to be written even when fewer are kept. That was already true of the old loop's worst case, but callers' sizing probably deserves a look.

Tests should pin the tie case 0.0078125 → "0.007812", along with other exact halves at millionths. They should also cover near-ties just above and below k + 0.5, magnitudes whose product is at least 2^52 up toward 1e11, whole parts of 9, 10 and larger, negative zero, and trimming with `min_digits` of one and two. A randomized comparison of `exact_millionths` against `millionths_in_integers` over many doubles would guard the fast path directly.